The seat device test fixture builds its whole setup by hand. It starts the service thread and the JVS manager, opens a simulated seat on the seat line, creates the MDX seat instance, steps the service loop, and runs the board check and limit search. Other seat tests need exactly the same setup, and keeping a private copy in each one means the copies drift apart and teardown can be missed. The fixture should reuse a shared seat test rig for start-up, stepping, bring-up and teardown. It keeps only what is specific to it: the attract-screen status after bring-up and its own race-service cleanup.

Today SeatDevice derives from devicetest::DeviceRig and handles the seat setup itself. Start configures the kernel nut, starts the service, and starts the JVS rig with one board. It then creates a SimSeat on "/dev/tts/1", steps it once, ticks the step source three times, and updates clJVS before it creates clKelmorSheetDeviceMDX with KSGS_NO. Seat() casts the singleton, Step() ticks, updates JVS and steps the sim, and StepUntil() loops up to a limit of 5000. Bringup() drives the communication check and the neutral-position search, waiting for KSAS_UNIT_INITIALIZED and then KSAS_NEUTRAL_POSITION, and asserts that the error code is KSME_NONE. After that it sets KSGS_ADVERTISE. TearDown destroys the seat, resets m_sim, removes the race service, and calls DeviceRig::TearDown.

All of this except the advertise step is generic seat plumbing, so it belongs in devicetest::SeatRig. I am assuming SeatRig offers StartSeat, Seat, Step, StepUntil, Bringup and a TearDown that destroys the seat and the sim. I still need to check that its member names match what the remaining tests here call, such as m_sim, Board and m_clock, and that it keeps the same step order: tick, then clJVS::update, then the sim step. An alternative is to keep the fixture and have SeatRig copy from it. But two copies of the start sequence is exactly what I want to get rid of, so SeatDevice should inherit and only delegate.

Teardown order matters. The race service is removed first and SeatRig::TearDown runs after it. The test-specific resource is freed before the shared rig takes down the seat, the sim and the device rig, which is the reverse of construction. Start keeps its optional kernel_nut argument and forwards it, so existing callers compile unchanged. Bringup must keep its failure behaviour. If SeatRig::Bringup fails its assertions, that ASSERT only returns from the base function. The fixture then goes on to set the advertise status, so a test may continue against a seat that never initialised. I should probably check HasFatalFailure after the base call, or accept that the test fails anyway.

PowerOut stays as it is. The existing tests in this file are the check: the same start-up, bring-up and power behaviour has to pass unchanged through the shared rig. Any other seat test that moves to SeatRig should pass the same way.